When the double formatters are handed a destination that is too small, or a hex exponent outside the range they expect, nothing tells the caller. The output gets cut, but the mistake goes unnoticed. I want these cases reported through the project's assertion log, with the failed condition and the actual values. The formatters must still cut the text to fit, never write past the given size, and write nothing for a zero-sized buffer. Each misuse should show up in the log when it happens. The cut output and its length must stay correct and be covered by tests.

The existing tests already cover cutting: CutToDestination fills a buffer with 0xAA, formats into 256 of its bytes and checks that the guard byte past the end is untouched. Nothing checks whether a too-small destination gets reported. I want the formatters to raise a logged assertion for a destination of 4 bytes or fewer, for a hex destination at or below its 31-byte minimum, and for a hex exponent magnitude of 2000 or more. After reporting, each call must keep producing the cut result. The formatter side probably still needs those checks added, and I need to look at exactly how it states them, because the test will match their wording.

To see the reports, I capture what the logger writes instead of changing how assertions behave. A small helper creates the logger if none exists and installs a writer that appends to a string. It flushes pending output before clearing the string, so earlier log lines cannot leak into the result. Its destructor sets the writer back to nullptr. Reading the text flushes first. I search for substrings rather than comparing the whole log, because the assertion line probably carries a location prefix that I don't want the test to depend on.

The test should pin down the exact outputs and lengths. For -INFINITY into 3 bytes, the result is 2 with "-i" written and buffer[3] left as 0xAA. A zero-sized destination returns 0. The full hex mantissa into 16 bytes returns 15, reads "0x1.FFFFFFFFFFF" and leaves buffer[16] alone. An exponent of -2500 still formats as "0x1p-2500" with length 9, even though it trips the magnitude check. That last case matters because the check must report the problem and nothing else.

I then expect all four assertion texts with their values: 3 > 4, 0 > 4, 16 > 31 and 2500 < 2000. If one is missing, the failure message prints the whole captured log to make the cause easy to see.